When output replaces an existing file, the new file is only made and given the old file's owner, group, extended attributes, mode and inode flags late, after resolving the target. A failure to reproduce those attributes then shows up too late. Resolving the output should already hold an open file for every way of writing, with a replacement's new file made and fully given the existing file's attributes before anything is copied or emptied. For that, the pending temporary file must be able to travel inside the resolved target without being deleted on the way.

Today this file holds the code that copies attributes onto a new file: `give_attributes` reads the file's initial attributes, changes owner and group if they differ, removes extended attributes the new file picked up on its own (such as a directory's default ACL), sets the wanted ones, and then sets the mode after the owner so a chown cannot clear set-user-ID or set-group-ID. It sets inode flags through `give_flags` only when wanted and different, and finally reads everything back, returning EPERM if the result differs. `give_flags` maps ENOTTY and EINVAL to EOPNOTSUPP. All of this lives in the anonymous namespace, so nothing outside can reach it, and `TemporaryFile` has no move, so it cannot be returned or kept as a member of a resolved target.

Output resolution now needs to make the replacement and give it attributes while resolving, so these helpers move out of this file, probably to the attributes module whose header `temporary_file.h` now includes in place of `output_target.h`. The helpers must move intact, with the same ordering and the same read-back check. I keep `create(directory, copied, error)` as it is, and it probably calls the moved `give_attributes`. With the helpers gone, this file no longer needs `linux/fs.h`, `sys/ioctl.h`, `sys/stat.h` or `sys/xattr.h`, but it does need `<utility>`.

For ownership I add a noexcept move constructor and no move assignment. It copies `directory_`, which it must not close twice, and uses `std::exchange` to take `name_` and leave an empty string behind. The moved-from object's destructor still calls `remove()`, so I need to check that `remove()` does nothing when the name is empty. Otherwise it would unlink something by an empty name, or delete the file the new owner still holds. Copying stays deleted. If the target later needs assignment, I will add it then rather than guess at its semantics now.

Tests on the output target should pin down that every way ends with an open file. For a replacement of an existing file, that file is new and not the existing one. For in-place writes, the spare is the same file. A test should also show that the replacement already carries the existing file's attributes before the copy begins. A small test of the move itself should check that only the destination removes the file, and that it removes it exactly once.